The process list shows programs without their icons. A ProgramIcon type already exists for a program's icon, extracted once per run, but the background sampler never supplies any. The sampler should extract each program's icon from its executable and send it along with the snapshot, once per program per run. The UI thread should not do file work, and the same file should never be reopened every tick.

Right now run_sampler builds a SampleMessage on each tick from the snapshot and the bookkeeping output, then posts it. Icons are never looked at. I'll put an icon function into SamplerSources, set to icon_pixels in system_sampler_sources. Because it is a source, tests can swap it for a fake, and if it is left null the sampler sends no icons. Outside the loop I keep a set of program paths already tried, lower-cased with unicode_lower. Windows paths ignore letter case, so "C:\Apps\Mail.exe" and "c:\APPS\MAIL.EXE" must count as one program. Lines with no image_path are skipped. A path is recorded as tried before extraction, so a file with no icon is not retried every tick. Icons found are pushed onto message.icons, keyed by the lower-cased path and requested at program_icon_size.

The test should run three ticks. Tick 0 has two programs plus a line with no path. Tick 1 adds a program that has no icon. Tick 2 repeats a path in different case. It should check that each path is asked for exactly once and at the expected size, that only the first message carries icons, with lower-cased keys, and that the later messages carry none.